Opening a book for reading loads its whole converted text into memory, so a very large book costs as much RAM as its file and takes long to open, even though the reader shows only one page at a time. The book code also shows error messages itself through a UI callback instead of reporting them to its caller. Book file names taken from outside are used without checking. Folders named like books get listed as books. A bad stored number gives a message that does not say which book or property is wrong. Opening should read only the header and index, and failures should be reported as errors.

Today `TBookInfo::Load` opens the file and calls `ReadFrom`. With `headerOnly` false, `ReadFrom` reads the whole body string list into `body_`. `ExtractPage` then indexes pages over those in-memory lines. If the file cannot be opened, `Load` calls `notifier_->ShowMessage` and returns false, and `LoadFromBookFile` silently keeps its old position. `DeleteBookFile` and `ScanFolder` also go through the notifier. So the core both holds every book's full text and talks to the UI directly. `FullPath` just joins folder and `FileName`, whatever the name contains.

For reading, I want the text to stay in the file. `LoadFromBookFile` will read the header and the body's length prefix and note where the body starts. It will check that the rest of the stream holds at least that many bytes; if not, the book is damaged. It keeps the file handle, and `ReadAt` reads one page when that page is needed. The load is built in a separate record and moved over `this` only at the end, so a failure leaves the record as it was. A successful load sets `loaded_`. Editing still needs lines, so `Body()` and `EditBody()` read the text into lines on demand, and the conversion keeps working in memory. `Body()` therefore stops being const, which the test's `ReferenceExtract` has to follow.

To find a page without holding the text, I use `ReservedB` as a page index: one body offset per page. The conversion writes it in `CreateVirtualPages`. I trust it only if it has exactly PagesCount entries, all digits, rising, and inside the text. I also spot-check that the first and last markers sit where the index says. Each page read then checks its own start marker and the next page's marker, and a mismatch throws the index away and rescans. The rescan is one chunked pass using `memchr` for '<'. A '<' closer than 17 bytes ("<Page-2147483648>") to the end of a chunk is carried over to the next chunk. Markers outside 1..PagesCount go into a map, because the page-extraction rules allow them.

If the text is not plain CR LF lines (a stray LF, a lone CR, a NUL, or no final LF), a file-offset slice would not match what line splitting gives. For such foreign files I fall back to reading the lines into memory and using the old `ExtractPage` path. When the scan finds every marker, I write the offsets into `ReservedB` so the next position save keeps them. A page whose next marker would be `INT32_MAX + 1` yields nothing.

Saving a file-backed book writes the header, then `CopyFrom` copies the body straight from the old handle. Afterwards I reopen the new file. If its size is header plus body, I read from it from then on, so the replaced file's space is released. If not, the old handle still holds the same text. `SaveAsNewBook` picks name.tvst, name(1).tvst and so on, and retries when `CommitAsNew` loses a race. Errors become exceptions: `EFileError` for open and delete failures, `EBookDamaged` for a truncated file, and an `EConvertError` that names the property and the book, with control characters escaped. `FullPath` refuses names that are empty, ".", "..", or that contain '/' or NUL. `ScanFolder` skips entries that are not regular files and collects load errors in `Errors`. Callers that relied on the notifier probably need to catch these errors and show `Errors` themselves; I still need to check them.

Tests should pin down several things. Pages read from the file must equal the search-based reference for every page. A stale or wrong `ReservedB` must be repaired, not trusted. Foreign line endings must still give line-based pages. A missing or truncated file must raise and leave the record unchanged. The longer integer error message must match exactly. Bad file names must be refused.